The stream command's live status line and the upload command's progress bar each carry their own copy of the same terminal-only, rate-limited, redraw-in-place logic. Any fix to one has to be made twice. Both should share one implementation and behave as they do now. The status line clears itself on exit; the upload bar stays on screen, ending with a newline.

Today the stream command has a private live_line class. It draws on stderr only when stderr is a terminal, throttles redraws to status_period unless asked to draw now, and clears the line in its destructor so an error message starts clean. upload_bar repeats the same pieces: the is_terminal check, the 100 ms throttle, the "\r…\x1b[K" redraw, and a drawn_ flag. The difference is at exit, where it ends with a newline instead of clearing. I plan to move live_line into the shared header next to is_terminal. It will take the period and an end mode, clear or keep, so each caller chooses how the line ends.

upload_bar then holds one live_line with 100 ms and keep. It forces the final draw by passing now when done >= total, which matches its old rule that the last update always draws. The stream command passes status_period with clear. Keep mode adds the newline only if something was drawn. A test should pin down that nothing is written when stderr is not a terminal. It should also check the throttle, including the forced draw, and both exit behaviours.